The colour table only speeds up colour functions whose colours follow one path over the whole density range. A function that starts its colours over at certain densities, then follows one path again, is never put in a table and always computes each pixel the slow way. Such functions should get a table whenever each stretch between restarts follows one path. Every density must still get exactly the colour its function gives, including 0, -0, negative values, NaN and infinity.

Right now `Pixel` sends anything that is not above 0 straight to `m_pixel`, including 0, negatives and NaN. Past that check it looks only at bit patterns. The edges start at the smallest positive double, and `Prepare` gives up as soon as a colour it has already seen comes back. So a function with restarts, where an early colour returns after a restart, never gets a table. I want `Prepare` to bisect within each stretch between the restart densities the function reports. It should reject a repeat only when the repeat falls inside the same stretch, and it should start edge 0 at 0's pattern, so 0 itself sits in the table.

Since edge 0 is now 0, `Pixel` no longer needs the `density > 0.0` test. Any pattern below `m_edges[1]` is 0 or a density too small to change the colour, and both take colour 0. I move that check first because it is the cheapest common case. Negative values, -0 and NaN all have patterns above infinity's: the sign bit makes the first two huge, and NaN payloads lie past infinity. So in the `bits >= m_lastStart` branch, only patterns up to `m_edges.back()` get the last colour, and anything beyond falls back to `m_pixel`. One unsigned comparison handles every odd input without a separate floating-point test. Infinity equals the last edge, so it still gets the last colour.

The comments on `Prepare` and on `m_edges` need updating to say that edges start at 0 and that repeats are allowed across stretches. The test over densities already covers 0, -1, NaN and infinity. It should also cover -0, whose pattern is the sign bit alone, to pin down that it goes to the function rather than to colour 0. It would also be worth checking a function with restarts against its own function at and just after each restart.